The soak's design watch wrongly reports that a project "changed its thumbnail" when nothing about its design changed. A project saved before the user made a watermark picks up the active watermark when it is opened again, so saving it without an edit writes a thumbnail with the watermark. The watch compares that with the old, unwatermarked thumbnail and calls it a break. A thumbnail should be held to its previous look only while the watermarks are the ones it was drawn with. A real thumbnail change under the same watermarks must still be reported.

Today, when an editor opens a project, `DesignWatch::check` fills a `Session` with the archive and thumbnail as they stand on disk. It also records `watermarkRecords()` as they are at that moment. `checkSaved` skips the thumbnail comparison if the watermark records differ between that open and the later save, or if the session holds no thumbnail. That catches a watermark changed while the project is open. It does not catch the case that matters: a project whose thumbnail was drawn before the active watermark existed. The watermark records are the same at open and at save, so the thumbnail is compared. But the editor now draws the active watermark on the design, and the new thumbnail differs from the old one even though the design is untouched.

So the right question is not "which watermarks were there when the project was opened" but "which watermarks were there when this thumbnail was drawn". I will keep a per-project record, `m_drawn`, holding the thumbnail bytes as last written and the watermark records at the time they were written. In the loop over changed stamps in `check`, I read the thumbnail file through a small `thumbnailFile` helper. If its bytes differ from what I hold, the thumbnail was drawn anew, so I store it with the current `watermarkRecords()`. If the bytes are unchanged, I leave the stored watermarks alone. That is how a thumbnail kept as it was carries the watermarks it actually shows.

When a session opens, `Session::watermarks` becomes optional. It is set from `m_drawn` only when an entry exists and the thumbnail file still matches the stored bytes. If the soak never saw the thumbnail written, or the file changed behind its back, the watermarks are unknown. In that case `checkSaved` skips the thumbnail check rather than guess. The records check is untouched, and `m_counts.records` still counts before the thumbnail branch. I could instead have set the session's watermarks from the stamp loop directly. But the file-equality guard keeps the two readings of disk tied together. It is cheap compared with a false "changed its thumbnail".

There are some edge cases. A missing thumbnail file leaves `m_drawn` alone. A project first seen mid-run gets its entry when it is first seen, with the watermarks of that moment, so its first reopen is held to those. After that reopen writes a thumbnail, the entry exists and later reopens are held to it. I also need to update the header comment, which said "unless the watermarks were changed meanwhile". The `Drawn` struct and map belong in the class declaration.

The test should drive the editor through a harness. It saves one design without a watermark and one with a watermark, so an active watermark exists. Reopening and saving the plain one must not break, must count one records check, and must count no thumbnail check. Reopening the plain one again, now drawn with the watermark, must be held to its thumbnail, and so must the marked one, for two thumbnail checks. Finally the test must show that a real change is still caught. It removes the active watermark, opens the marked project so it is drawn without it, then sets the watermark back before saving. The store's watermarks now match those the marked thumbnail was drawn with, but the thumbnail written lacks it, so the watch must report "changed its thumbnail".

Each step should settle the pending saves before looking, as the soak does, so the stamp loop sees the written files.